Several files, including this fixture-loader and JSON-parser test file, do not follow the project's formatting style. Some lines run past the column limit, and some short constructs are broken over lines for no reason. The result is uneven layout, harder review, and noisy diffs whenever someone's editor reformats a file they only meant to touch. Bring these files in line with the configured formatter so they read consistently and later edits produce clean diffs. This must be layout only: every test has to keep checking exactly what it checks now, and no rendered output may change.

Right now the test file has several lines that run well past the limit. One is the `trace_of` call that builds a trace with a `" Completed "` status. Another is the `EXPECT_EQ` on `is_dir.error().debug()` against the IsADirectory message. The two `DurationTotalSaturates` expectations, where `.total_duration_ms` follows a raw string that spans lines, fit within the limit but are still laid out differently from the configured style. Going the other way, the `nested` lambda in `DepthLimit` is split across three lines even though it fits on one. The sibling test files and the HTML rendering source have the same kinds of overlong lines. This is probably just code written without running the formatter.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The tool gives a few shapes that look odd at first. The member access after a multi-line raw string moves onto its own line. A short one-line function like `num` gets expanded, while the short lambda gets collapsed. I accept these as the configured style and don't fight them with local overrides.

The real thing to check is that meaning doesn't change. Raw string literals must come through byte for byte, since the JSON inside them is the test input. Where long ordinary string literals get split into adjacent literals, C++ joins them back into the same string, so expectations and recommendation texts stay identical. Trailing comments, like the "anchor linked" note, should stay with their statements. No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change. The generated HTML should also stay exactly the same.